The test sources do not all follow the project's formatting convention, so running the formatter over them rewrites lines that have nothing to do with the edit at hand. This shows up most in how trailing comments are spaced: some files put two spaces before `//` and others one. Short one-line function bodies and over-long lines are also handled unevenly. Please bring this test file in line with the formatter's output so that it formats cleanly, and so that later edits to it produce only meaningful diffs. No test behaviour should change.

This test file checks the station window painter. In several places it puts two spaces before a trailing `//` comment: the `kBack` constant, the green-channel check in `FindInk`, the `colBack` assignment in the fixture, the `FormatStationTime` call marked as 08:00 EDT, and the closing `}  // namespace`. The project's formatter wants a single space there, so every one of these lines gets rewritten whenever the formatter runs. I need to change the spacing only. The comments themselves carry meaning: the BGRA word, the COLORREF channel breakdown and the green threshold between background and text. Their wording must stay exactly as it is.

I could hand-tune the formatter configuration to accept two spaces instead. But the sibling test files are being brought to one space as part of the same cleanup. Some of them also need a long assignment split, a long range-for initializer rewrapped, and one-line function bodies such as `Red`, `Green`, `Alpha` and `GetRValue` expanded onto several lines. So the convention is to follow the formatter, not to bend it to fit this file. Nothing else in this file seems to break the style. The loops in `FindInk` and the `FitFontSize` expectations already fit on their lines and need no rewrap. I will still run the formatter once to make sure it reports nothing more.

Whitespace inside comments and before them cannot change what the compiled code does. That means no test needs adding or adjusting. The check is twofold. The formatter must leave the file untouched on a second pass. The existing tests must still build and pass, including `BandsHoldCentredTextThatFits` and `FitFontSizeTakesTheTighterShare`.